The skin list tests spend setup on a check that does not need it. The row-height check has its own test that builds a fresh host dialog, adds columns and fills two rows only to set a height and read one item rectangle back. That same setup already exists in the rows-and-colours test. The row-height check should live in that test, so the suite has less duplicated setup and stays quicker and easier to read.

Right now RowHeightIsAskedAgainWhenSet creates a CListHostDlg and runs it. It calls AddColumns and fills the list with "a" and "b". Then it calls SetRowHeight(30), asks LVM_GETITEMRECT for item 1 with LVIR_BOUNDS, and expects the rectangle to be 30 tall. RowsCellsAndColoursAreDrawnFromTheRowStore already has a populated list with at least two rows at the point where it checks FindRowColour. It also has a RECT called row0 that I can reuse. So I'll move the height check there, just before DeleteAllItems, and drop the separate test.

The order matters. The check has to come while item 1 still exists, so it must go before DeleteAllItems. I also have to set row0.left back to LVIR_BOUNDS before sending the message, because the earlier use of row0 probably left other values in it. The assertion stays the same: setting the height to 30 must make the list re-measure its rows, so the bounds of row 1 are 30 pixels tall. Only the container changes. Nothing else in this file depends on the removed test.